The imaging core throws errors that carry fixed Japanese user-facing text, such as "アイコンイメージが不正です", "メタファイルが不正です" and "JPEG エラー #n". It should not decide what users read. Errors should carry only the structured fault: the kind, the format, the detail and any library code. The UI can then word the message itself, and the comments that promise those strings need to match.

Today ImagingError is built from a message string plus an ImagingFault. The icon, metafile, JPEG, PNG, HEIF and header-changed paths each supply their own Japanese or English text. The UI already derives its reason from the fault kind, for example through PreviewFailureReason. That leaves two sources of truth, and the core holds localized strings it shouldn't own. I'm dropping the message argument and constructing ImagingError from the fault alone. For JPEG, the message number moves into fault.libraryCode instead of being concatenated into text. ThrowHeifFault loses its reason parameter. I won't keep a default message in the core, because that would reintroduce the duplication.

This header's doc comments for OpenIconPicture, OpenWmfPicture and OpenEmfPicture still quote the old strings. They should now say the fault's kind tells why. The same wording update applies to ReadIconSize, ReadWmfSize, ReadEmfSize and the JPEG declarations. Any remaining callers of the two-argument constructor, and anything reading the old message text, still need a look. Tests should build ImagingError from a fault only and check that the reason follows the fault kind. A JPEG error test should check that libraryCode holds the message number.